When a mesh is consolidated after its vertex count has been reduced, lines that reference indices past the remaining vertices seem to trigger an out-of-range lookup and raise an assertion. Consolidate should handle such lines without any assertion firing, so that the existing line-remapping behaviour is reached cleanly.

The test sets one line from 2 to 3, then shrinks the mesh to three vertices, so index 3 no longer names a vertex. After Consolidate the line is read back and its first endpoint is expected to still be 2; the test name says lines past the vertices go somewhere defined. What worries me is how Consolidate gets there. It probably indexes a per-vertex table, such as the renumbering map, with the stale line index before checking bounds, and that lookup asserts. The fix is to guard the remap so an index at or beyond the vertex count is never used to read that table, and the existing handling of out-of-range endpoints is kept.

I'd rather strengthen the existing test than write a new one. I create an AssertCapture just before the Consolidate call and expect its Texts() to be empty right after it, so any assertion text fails the test. The endpoint checks after it stay as they are.